The test dialog only logs that it painted, so the tests cannot tell where its controls actually end up. Template dialog units may be mapped to the wrong pixel positions or sizes, or narrow radio buttons may overlap each other, and nothing would catch it. The test needs each control's real client-area rectangle so that layout can be checked.

Today the WM_PAINT branch of test_dialog_proc paints a red mark, calls EndPaint and logs "dialog paint". That shows the dialog painted, but nothing about where the template's controls were placed. The header now documents how dialog units map to pixels and how a radio button with text too long for its rectangle keeps its place and overlaps its right neighbour. The end-to-end test needs concrete numbers to compare against. So after the paint I walk a few chosen controls: IDC_TEST_RADIO_B, IDC_TEST_EDIT, the two narrow radios IDC_TEST_NARROW_A and IDC_TEST_NARROW_B, and IDOK. For each I take GetWindowRect, convert its top-left with ScreenToClient, and log "control id x y w h".

Logging from inside the program is more exact than sampling screen pixels. Width and height come straight from the screen rectangle, because size does not depend on the origin. The test matches the full line for 203, 201 and 1. For the narrow radios it checks only the position prefix, since their widths probably depend on the GTK text measurement. The template also gains the narrow pair of controls, which is why the resource test now expects 11 controls.